The picture button draws its keyboard focus rectangle with a private copy of the dotted, XOR-inverted outline code, so its focus cue can differ from the one drawn by the other controls that use the framework's shared focus-rectangle drawing. I want the picture button in the standard-button focus style to draw its focus indicator through that shared routine, covering the same area as today. Every control should then show one consistent focus cue, and fixes to the drawing only need to be made in one place.

Today TPictureButton::DrawButton, when focusStyle_ is bfsStdButton and the button has focus, shrinks its Rect by 2 and calls a file-local DrawFocusRect. That helper collects every pixel on the outline where (x + y) is even, treats right and bottom as exclusive, and draws the points with RasterOp_SourceXorDestination and a white pen, so a second call removes the outline again. It also returns early when the rect is empty. This duplicates what the framework provides, so I am deleting the local copy and calling framework::DrawFocusRect instead, adding the include it needs.

The main trap is the coordinate convention. Our Rect is exclusive on right and bottom, while QRect built from two corner points is inclusive. I build the QRect from QPoint(r.left, r.top) and QPoint(r.right - 1, r.bottom - 1) so the outline lands on the same pixels as before. Using QRect(x, y, w, h) would also work, but the corner form makes the off-by-one explicit. I still need to check that the shared routine uses the same absolute pixel parity and XOR behaviour, or the dot pattern could shift by one pixel. I also need to check how it treats a degenerate rect. After Inflate(-2), a very small button gives an empty or inverted QRect, and the old early return guarded against that.

A test should render a focused picture button and compare the focus pixels with the old pattern: alternating dots on the perimeter inset by 2, right and bottom edges included, with drawing twice restoring the original image. It should also cover a tiny button, where nothing should be drawn and nothing should crash.